The GUI latency benchmarks cannot explain a bad number. When latency_max_ms misses the 50 ms goal, nobody can tell whether the GUI thread was busy or blocked, or whether the shared machine simply gave it no core. The probe also starts on a window that was only just shown, so its first paint can land in the measured window. The scripted-run case should also cover the scripted stop, where the window currently freezes while the readers drain. Each latency case should report gui_stall_max_ms and starved_max_ms next to latency_max_ms.

Today BM_GuiLatency and BM_ScriptedRunLatency each build their own probe. It is a PreciseTimer QTimer with a kLatencyTickMs period of 10 ms. On each timeout it records the gap since the last tick minus 10 ms, clamped at zero, into a vector, which is sorted afterwards to get the maximum and, in the first case, the 99th percentile. The device-tree benchmark has a third copy. The copies have already drifted apart. With no lateness at all, BM_GuiLatency sets goal_ratio to 0, while BM_ScriptedRunLatency uses its own kGoalMs and sets it to 50. Both outcomes are odd.

The lateness itself is only a symptom. A 60 ms gap could come from the GUI thread doing work, from the GUI thread waiting (for example on reader->wait() in joinReaders), or from the process being ready but unscheduled on a loaded build machine. The benchmark cannot tell these apart. Also, window->show() only queues the first expose and paint, so that cost can fall inside the probe and be charged to the acquisition.

I will move the probe into one shared helper used by all three benchmarks, rather than grow each inline lambda with CPU-time and scheduling bookkeeping. Each benchmark will call start() and stop() around the measured work and reportTo(state) afterwards. That call writes latency_max_ms, and it should also write the part of the worst lateness the GUI thread caused and the longest time the thread stood ready without a core. The same helper gets a static way to show a window and let it paint once before probing. How the stall and starvation split is measured belongs in the helper; probably it uses per-thread CPU time and scheduler statistics, and I still need to confirm what the platform offers. goal_ratio becomes kLatencyGoalMs over the maximum, floored at 1e-3, in both cases, which matches the formula the device-tree benchmark already uses. BM_GuiLatency keeps latency_p99_ms through a percentile accessor.

The probe object lives outside the iteration loop, as the vector did, so samples accumulate across iterations. With Iterations(1) this makes no difference. The device-tree benchmark builds a fresh window per iteration but keeps one probe for all of them.

The scripted case only makes sense through the stop once the stop stops blocking. Today stopAcquisition reaches joinReaders, which calls reader->wait() on the GUI thread while each reader drains its board. I will make that wait a nested QEventLoop that excludes user input. Each reader is collected when its queued StopReadout arrives, and any reader whose loop had already ended before the connection is collected directly. That nested loop brings re-entrancy. A stop requested while one is being joined must return early, so a runStopping flag is held by a QScopedValueRollback. ReaderThreadFinished must skip readers still in readersBeingJoined so no reader is waited on and forgotten twice. The orphaned-readers path probably needs the same check.

The benchmarks themselves should show the scripted run's lateness covering start, run and stop, and staying within 50 ms. The tests should cover the join: a second stop during a stop does nothing, a reader that ended before the connection is still collected, a reader that never ran is deleted, and the run totals after the stop are unchanged. gui_stall_max_ms should stay at or below latency_max_ms, which is a cheap sanity check on the new counters.